When several threads put packets on the same link at once, packets that callers write themselves and packets the writer thread sends can be miscounted against each other. A thread's later packet can then go out ahead of one it queued earlier. Every packet put concurrently must arrive exactly once, whole, and in the order each thread put it.

Today sLinkSend writes a caller's packet itself when nothing is queued. To do that it sets `queued` to 1, writes under streamLock, and then decrements `queued`. The writer thread, once it finishes a write, calls sWritten, which sets `queued` to the FIFO length. That assumes no caller is writing while the writer's packet is counted, and the assumption breaks. Suppose caller A is writing directly and caller B queues a packet, so `queued` becomes 2. The writer takes B's packet and waits for streamLock. A releases the stream before it takes queueLock again. In that window the writer writes B's packet and sWritten resets the count to 0. A's decrement then wraps the unsigned count, or removes a count that belongs to someone else. Once the count is wrong, `queued` can read 0 while a packet still waits in the FIFO. A caller can then write its own packet ahead of one it queued earlier.

I'd rather keep the direct write out of `queued` entirely than patch the arithmetic. I'll add a `direct` flag, guarded by queueLock, that sLinkSend sets around its own write and clears afterwards. Callers queue when `queued != 0 || direct`, and sWritten can then safely make the count equal to the FIFO length. sLinkInitRecord must clear `direct` along with `queued`, and the struct comment and the sWritten comment need updating to match. The test should run several threads putting many small tagged packets. It should check that every packet arrives once, that each one is whole, and that each thread's sequence numbers come out in order.